The desktop dialog's text field only takes plain typed characters. An input method's in-progress composition never reaches it, and Ctrl+V does not paste. Users entering Japanese names or pasting a name cannot do so. Both should work in the field.

Today CDesktopTags::onEvent passes every KeyDown straight to m_dialog.keyDown and TextInput to typeText. TextEditing events fall into the default case and are dropped. The dialog therefore never sees an IME composition, so it cannot let the input method own Backspace and Return while composing. Ctrl+V arrives as an ordinary 'V' key. I'll forward TextEditing to a dialog compose call. On KeyDown of 'V' I'll check the window's device state for Control (code 17) and, if it is held, hand the window's clipboardText to the dialog's paste instead. Asking the window's key state avoids tracking modifiers myself in the tags. Because of that, a test has to route events through the window so its key state sees Ctrl. m_window may be null, so I guard it and fall back to keyDown.

The headless window needs a settable clipboard for this. The dialog decides what paste keeps: first line only, control characters stripped, ignored while composing, unfocused, or when there is no field. A test should compose, commit, and paste. It should check the answer becomes "a太郎花子" and that an unmodified 'V' behaves as a normal key.